When I press OK in the "Добавить прибор" dialog, it probes the meter on the line. If nobody answers at that address, this takes seconds. During that time the window freezes, and nothing says what it is doing. I cannot give up: Cancel and Escape do nothing until the probe finishes. The dialog should stay responsive while it looks for the meter and show that a search is under way. It should not accept a second OK in that time. Cancel or Escape should stop the search at once, with no messages and no meter added. Afterwards the next attempt on the same port should work normally.

At present TDevAddForm::BOkClick calls FLogic.BOkClick() directly on the GUI thread. It then updates the state and either accepts the dialog or moves focus to the type list. DevAddLogic::BOkClick opens the port, runs ProbeMeter and closes the port. On a silent address that probe blocks for seconds. Nothing repaints in that time, and reject() cannot run. The fix is to move the probe off the main thread and leave the dialog in charge of what it shows.

The main window already has RunOperation, which runs work as an operation of the port. So I will not start a thread inside the dialog. The form gets a ProbeRunner from the window: a function that takes the probe and a completion callback and reports whether the operation started. That runner ties the probe into the window's operation bookkeeping: the port lists get disabled, a status line appears, and done is delivered on the main thread through a queued invoke. The window side uses a destructor-based helper, so done fires even if the probe throws. If no runner is given, the form keeps calling the logic synchronously. If the runner reports that it did not start, I undo the probing look right away. The result travels through a shared_ptr, because the probe and done lambdas run on different threads but at different times.

While probing, SetProbing disables CBDevType, SENetAddr, ESerialNumber and BOk and hides GBChannels. A centred LProbe label takes their place with "Поиск прибора на линии…". BOkClick also returns early if FProbing is set, in case OK arrives through the keyboard. I override reject(). While probing, it switches the label to "Поиск прерван…", calls FLogic.Cancel() and keeps the dialog open. It must not close while the worker still holds a reference to FLogic. The real close happens in ProbeDone: if FLogic.Cancelled(), it calls QDialog::reject() directly, otherwise it does the previous accept/focus handling.

On the logic side, Cancel sets an atomic flag and abandons the port so the probe ends quickly. BOkClick clears the flag when it starts. A cancel can land before Open, and opening clears an abandon. So the flag is checked after Open as well: the open notice is suppressed, and if cancelled the port is closed and an empty result returned. A cancel during the probe returns before any message box or slot fill.

The test should cancel from another thread partway into a probe at an address where nothing answers. It should then assert four things: Cancelled() is true, Close is false, no boxes were shown, and slot 1 stays empty with the port closed. A following Add on the same port should then succeed with the flag reset.